The default heuristic can only be set up from a planner graph plus node and agent lists. The solver is moving to a shared routing context for its plugins, so the heuristic also needs to take its agent count, agent ends and edges from that context. It must not keep state from an earlier setup.

Right now DefaultHeuristic::Init copies the graph pointer, the nodes and the agents, and derives agent_count_ from the agent list. Ends and edges arrive through separate setters. The constraint checkers are getting a context-based setup path, and the node set header is moving to the core directory. The heuristic needs a matching entry point so the solver can set up every plugin the same way. I add a Configure(RoutingContext) that clears graph_, nodes_ and agents_ so nothing stale survives. It takes agent_count_ from context.AgentCount() and feeds the context's ends and edges through the existing SetAgentEnds and SetEdges. That keeps one code path for those tables and avoids copying their logic.

The header declaration has to change as well, and the include paths need updating. Any heuristic code that still reads graph_ or nodes_ probably needs a look, because after Configure the pointer is null and the vectors are empty. A test should configure the heuristic after an earlier Init and check three things: the agent count matches the context, the ends and edges come from the context, and no graph-derived data is still in use.